Several actor files each carry their own copy of the helper that calls the game's `math_approach` routine. It loads value and target into f12/f14, passes the rate in the third argument slot and reads f0 back. Some files also copy a second helper that eases a value toward zero through `math_approach_b`. The copies differ only in whether the rate arrives as a float or as raw bits. The calling convention should be written down once and shared by every caller, so a fix or change touches one place. Each caller must behave exactly as it does today.

In this file, `approach` takes a float rate. It sets f12 to the value and f14 to the target, then calls `math_approach` through `abi::call` with arguments {0, 0, math::bits(rate)} and returns f0. The other actor files keep near-identical copies that take `rate_bits` directly, and some also keep a `toward_zero` that feeds value and rate into f12/f14 before calling `math_approach_b`. The duplication is plain: each copy restates the same register setup.

I'll move these into one header, `approach_calls.hpp`, in an `approach_calls` namespace. It will hold an `approach` taking a float rate, an `approach_bits` taking raw bits, and `toward_zero` taking value and rate. This file then pulls in the name it already uses with a using-declaration, so call sites in this file stay `approach(...)`. The flight-tilt and pursuit files switch their calls to `approach_bits`. I keep two entry points instead of one that converts everywhere. Several callers pass rate constants that are already bit patterns, and turning those back into floats only for `math::bits` to re-encode them would be pointless. The shared float version has to keep this file's exact conversion through `math::bits`, and the f12/f14 and argument-slot layout must match bit for bit. Files whose `toward_zero` or `relax` reads `relax_rate` from memory keep that local wrapper and forward to the shared one with the loaded rate.

While I'm editing these files, I'll also apply formatting-only reflows: `angle_to`, the `nearest_flagged_point` signature, the pursuit-pitch `p` clamp, one file's constant comments, and one file's include order. A test should confirm that the actor tilt, pursuit-pitch and wander steps leave the same floats in memory as before for fixed inputs. It should cover both the float-rate and bits-rate paths, plus a `toward_zero` case.